Once the status bar has sized its panes, the main window can no longer be made narrower than the width the panes were given. Widening the window and then trying to shrink it gets stuck, and a long prompt such as a save message naming its file can hold the window wide. The pane widths should only be preferences. When there is room, the prompt and day panes get the widths the bar works out for them. When the user narrows the window, the panes give way and the window shrinks freely, with the text cut at the pane edge as it is today.

Today `FitPanes` computes widths with `kt::StatusWidths` from the bar's current width and then calls `setFixedWidth` on the prompt label and the day pane. A fixed width sets both the minimum and the maximum. So the layout's minimum for the bar becomes the sum of those widths plus spacing, and that minimum passes up to the window. `FitPanes` runs from `resizeEvent`, so after the window grows the panes are pinned at the larger widths and the window cannot shrink back below them. A plain `QLabel` prompt has a further problem: its own minimum size hint follows its text width, so a long prompt can hold the bar wide even without a fixed width.

I want the chosen width to act as a size hint, not a constraint. The layout should give each pane its wanted width when space allows and squeeze it toward zero when it does not. Lowering only the maximum width is not enough, because the label's natural minimum would still push back. So I plan a small template wrapper over the base widget. It stores a `wanted` width, reports it from `sizeHint`, and reports a zero width from `minimumSizeHint`. The height comes from the base in both cases. Making it a template lets the `QLabel` prompt and the custom `ColoredPane` share it. `ColoredPane` is a bare `QWidget` without a layout, so it needs its own overrides that take the height from `minimumHeight()`, which it already sets from the font. Because its minimum width hint is now zero, the old `setMinimumWidth(1)` on the panes is no longer needed.

In `FitPanes`, after storing the wanted widths, I need to call `updateGeometry()` on each pane. Size hints are not re-queried otherwise, and that call is what makes the layout pick up the new values. Pane 2 is added with stretch 1 and is meant to take whatever is left, so a wanted width of 1 is enough for it. The member `m_prompt` is presumably still declared as a `QLabel*` in the header, so it needs a cast to the wrapper type to set `wanted`. Changing the declaration is an alternative worth checking. I'm also guarding `layout()` against null when reading the spacing, in case `FitPanes` runs before the bar has its layout.

Edge cases: an empty pane text gives a need of 0. `width() - reserved` can go negative on a very narrow bar, and I should check that `StatusWidths` clamps that instead of returning negative widths. A negative `wanted` would give a strange size hint. The tool tip on the prompt still shows the full text when it is cut off.

A test should widen the bar, let `FitPanes` run, and then check that the bar's `minimumSizeHint().width()` stays small and does not grow to match the earlier pane widths. It should also check that a long prompt does not raise that minimum. Finally, at a roomy width the prompt and day panes should get the widths `StatusWidths` returned, and pane 2 should take the remainder.